Playback and capture streams connect to a PulseAudio-protocol server without knowing which server it is. A PipeWire server that speaks the protocol gets treated like real PulseAudio, and playback then asks it for more data than one graph quantum at a time. Streams should find out what kind of server they are talking to when they open, so that each buffer can size its requests to fit.

Today PulseStream::OpenStream connects, builds the sample spec, creates the stream and hands it straight to the owner's ConnectStream with only the device and flags. The owner has no idea whether the server runs its sinks on per-sink timers or in fixed quanta, so the playback buffer attributes cannot follow the server. The device listing already asks for server info with its own callback and struct, but only to read the default sink and source. I am moving that query onto PulseConnection as QueryServerInfo, which returns name and defaults, and adding RunsInQuanta on the result. Listing and stream opening then share one query instead of keeping two copies.

In OpenStream I ask right after Connect, before pa_stream_new, so a failure leaves nothing to tear down. If the stop event is set I return E_ABORT with ERROR_CANCELLED. Otherwise I report DSERR_NODRIVER, with ERROR_TIMEOUT when the context is still ready and ERROR_DEV_NOT_EXIST when it is not. The Owner interface gains a server parameter, and both implementations must take it. Capture ignores it for now. A test should check that the reported name matches what pactl info says, and that RunsInQuanta is true exactly for a PipeWire server.